The schedule's in-memory state and GM.ini live in two separate objects, so every caller first has to build the file object and then wrap it in the schedule. Merge them into a single owner of the file and its contents, built directly from the ini location and the clock, so that setup stays short and every read and write goes through one place.

Right now StatusProgram builds its `schedule` member as `Schedule(ScheduleFile(IniLocation{ini}, clock))`. The path and clock go into one object, and that object is handed to another. Most other setups do the same double step: main, the benchmark, and the settings, status board and editor tests. The file and the schedule are really one thing, since outside the kill-part-way tests the schedule is the only user of the file. So I'm folding them into `ScheduleStore`. It takes `IniLocation` and `Clock` directly, owns start-up cleanup and the default file, and replaces the old header. I'm not adding a forwarding constructor that still takes a `ScheduleFile`, because that would keep the split type alive.

In this struct, `schedule` has to stay declared before `loaded`, `settings`, `board` and `controller`. All of them are initialised from it in that order, so only its type and initialiser change. Elsewhere, other callers' includes and constructions need updating. The editor's `Form2` now takes a callback so it can refresh the status window. The kill-part-way tests should pin down that `LoadAtStartup` still removes leftovers and writes the default file through the merged store.